The long-form tests for e-mail and message submission, and the slow "drip" client helper further down the file, are laid out differently from the project's formatter style. Several calls are hand-wrapped with argument lists aligned under the opening parenthesis, and at least one line runs past the column limit. A formatting check, or a later reformat, would produce noise unrelated to the code it touches. The file should match what the formatter produces, with test behaviour, limits and expected messages left exactly as they are, so later edits show only real changes.

The tests in this file already do what they should. One posts a 10,000-character e-mail built with repeated("周", 9999) plus "末". Another sends a message exactly at MessagePages::kMaxTextBytes / 3 characters of "讯" and checks that it is accepted. A third adds one more character and expects a 413 with a named error. The form test builds a 17 MB urlencoded body and expects "ERROR: request larger than 16 MB". The problem is only layout. The post calls with brace-initialised parameter lists are either packed onto one over-long line or split one pair per line and aligned under the opening parenthesis, which is not how the formatter breaks them. Inside the drip helper, the wait_for call with its lambda predicate probably runs past the column limit at that indentation.

The cause is probably that these lines were written by hand and never run through the formatter, or were formatted under a different column limit. I don't need to reason out each break. I'll run the project's formatter over the file and take what it gives. Where that differs from the current layout, the result is the reference: either the initializer after the equals sign goes onto its own line or the call breaks right after its opening parenthesis, and the four key/value pairs go onto one line when they fit within the limit.

I could hand-wrap only the line that clearly overflows and leave the aligned argument lists alone, since they compile and read fine. But a formatter check would still flag them, and the next person to touch those tests would get unrelated churn in their change. Reformatting the whole file once is the cleaner choice. For the same reason I won't rename variables, merge asserts or restructure the helpers here, even where it's tempting. Anything beyond whitespace belongs in its own change.

The main risk in a whitespace-only pass is changing a value by accident. The string concatenations need care: "P=" + lina + "&to_id=zhangwei&subject=x&content=" + std::string(17 * 1024 * 1024, 'a') must keep the same operands in the same order, and longest + "多" must stay as it is. The UTF-8 literals matter too. The formatter may count those characters differently from how an editor displays them, so a line that looks short may still get broken. That's fine as long as no break lands inside a literal, and the formatter doesn't split string literals by default. The lambda [this] { return stop_; } must remain the predicate of wait_for with its 500 ms timeout, and the round < 120 bound is untouched.

Nothing outside this file should need to change for this. If the formatter configuration itself were being adjusted elsewhere, that would explain the new wrapping, and it's worth a quick look to confirm the file agrees with whatever configuration is checked in now.

No new test is needed, because behaviour does not change. The existing assertions should pass as before: status 200 for the limit-sized e-mail and message, the stored dialog content equal to longest, 413 with the message-limit and 16 MB texts, and the drip helper still ending within its bound. The one extra check worth running is the formatter in dry-run or check mode on this file, which should report nothing left to change.